When opening a script file fails, the only thing a caller learns is a free-text error string that it has to ask for through an optional out-parameter. It cannot tell what kind of failure it was. The wanted outcome is that opening and reading scripts report a categorized problem that still carries the readable message. That way the window can react to the kind of failure and not have to parse text.

Today `openRegularFile` returns a bool and writes a message into a `QString *error` when the caller passes one. It fails in two ways: the path is not a regular file, which guards against a device or pipe that could be read forever, or `file.open` fails. `ScriptReadResult` likewise holds only a `QString error` and derives `ok()` from whether that string is empty. I want a small `ReadProblem` enum with two kinds. `FileNotReadable` covers not a regular file, not openable, or not readable. `LineNotReadable` covers a line that is no part of a script Quillery writes. The enum goes next to the line sources and gets wrapped in the shared `Problem` template from script/Problem.h.

`openRegularFile` should return an optional problem, where none means the file is open. I prefer this to keeping the out-parameter because that parameter is skippable and untyped. Both failure paths become `FileNotReadable` with the same messages as before. `readScriptFile` goes away; it opened through `openRegularFile` and then read the file whole. `ScriptReadResult` then carries `std::optional<Problem<ReadProblem>> problem`. Every caller and test that passed an error string needs updating. Tests should pin down that a non-regular path yields `FileNotReadable` with the "is not a regular file" text, that a bad line yields `LineNotReadable`, and that a successful open returns none.